The Windows-1252 decoding function sits among the platform start-up services, so code outside the viewer layer cannot decode the single-byte texts without depending on platform. The decoding should live with the other text and place-handling code, and every caller should use it from there.

Today DesdeCp1252 is declared in the platform header next to the start-up services and ACp1252. Every caller, here PanelAciertos::CopiarLista, reaches it as plataforma::DesdeCp1252. In CopiarLista, when Citar is set, each row's excerpt text, book, chapter and title are decoded before the citation is built. Decoding only turns bytes into one QChar per byte and needs nothing from platform. The encoding direction, ACp1252, stays in platform, and its header comment now points readers to the new home for the way in.

I'm moving the decoder into lugares/texto_cp1252.hpp under morva. In this file that means including the new header and calling DesdeCp1252 without the qualifier. The platform includes stay for portapapeles and any other uses. The same rewrite goes through the chart, index list, tests and the RichTextBox comment. Behaviour must not change: byte i still becomes character i, so the existing copy-list and search tests that compare decoded text should keep passing as the check.